In RegroupementLots::range, the two declarations that compute the horizontal extent of a quad (gauche and droite) wrap their std::min/std::max initializer lists mid-argument. This differs from how the formatter lays them out and makes them harder to read. Reformat them to the formatter's layout without changing behaviour.

In the non-trait branch, gauche and droite are computed as the minimum and maximum over c.x1, c.x2, c.x1 + c.quad.penteGauche and c.x2 + c.quad.penteDroite. The result feeds lotPour together with the y range from std::min and std::max of c.y1 and c.y2. Today each call is split so the initializer list breaks after the third element and continues on an aligned line. That does not match the layout the formatter produces, probably because the column limit or break style now allows a different wrap.

I keep the expressions exactly as they are, same four operands in the same order, and only move the line break. The break goes after the equals sign, so each braced list sits whole on one indented line. Nothing else in the function needs to change. Since the output of range is unaffected, no new test is needed; existing grouping tests should pass unchanged.